A file written with no name (O_TMPFILE) keeps its descriptor open from Finish() until Commit(). A run that holds many finished outputs until the end can run out of descriptors. Finished files of every kind should release their descriptor at Finish().

Today Finish() closes the descriptor only when the file is named. PlaceUnnamed() needs the descriptor later, because it links /proc/self/fd/N beside the target, closes it, and renames it over the target. So unnamed files pin descriptors. My plan is to do the linking in Finish(), just before the close, and let Place() rename the same way for both kinds. The cost is that the temporary gets a name somewhat earlier than before, between Finish() and Commit(). The header comment and the function name need to say this.

While I move the link, I also want to fix its ordering. The slot is marked kLive before linkat and set back to kClaimed on failure. If a signal arrives on EEXIST, the handler probably unlinks a name that is not ours. If it arrives just after a successful link but before the slot is marked, the name is left behind. I will block termination signals and mark the slot kLive only after the link succeeds. Tests should check that many finished unnamed files keep descriptors bounded, that the name beside the target exists after Finish(), that destruction before Commit() removes it, and that an EEXIST collision retries.